At time points, level-8 MOSFETs are judged converged only at the next load, by comparing predicted currents. One extra load is spent confirming an iterate that has already converged. Near zero drain-source voltage, that current test fails for tiny voltage moves and keeps iterating. Convergence should instead be judged on the new solution itself, right after the solve.

Right now the level-8 load counts a device as non-converged when it was limited (check == 1). It also does so when cdhat or cbhat, the currents the previous linearisation predicts, differ from the freshly computed cd and cbs+cbd by more than reltol plus abstol. That means a converged iterate is only confirmed one load later. The current test is also a poor fit when the device is switched on at a drain-source voltage near zero, with a large conductance beside a tiny current. I want the load to count only limiting. Then, just after the solve, a test compares the new terminal voltages with vbs0, vgs0 and vds0 against reltol and vntol. It returns at the first device that moved too far.

The hook for this belongs in the slot table rather than as a MOSFET special case in the Newton loop. So I'm adding a registration call, plus a runner that fires only for slots that have a load. In NewtonIterations, count 0 has to be kept distinct from the count the solve test carried into the load. During time steps, a settled load lets the node check run now and lets the loop return early in normal mode. A test should pin down that transient results are unchanged and that fewer iterations run per point.